The DDS counting rate comes out wrong whenever a reading is logged late or fslog pauses. Today the rate is all counts over all the time between readings, so a delayed row skews it. The rate should come only from the least-delayed reading of each whole second, in both the plot's bins and the exported metrics. That way the figures reflect the counter and not logging jitter.

The rate used to be all counts over all their time. A late row, say 1000 counts in 0.5 s, pulls the figure away from the counter's true frequency. Pauses in fslog do the same. The fix is to take, for each whole second, the least-delayed reading, and to compute the rate between two such readings. A simpler idea would be to drop outlier deltas, but that can't tell a late row from a real jump. The catch is that a rate now needs two whole seconds of readings. A second only closes once a later second's reading arrives, so a column can have no rate at all, and the bins test expects nullopt there.

This row-facts test had only two rows, at 0.0 and 0.5 s, so its metrics consumer would see no rate. I'm adding rows at 1.5 and 2.5 s with deltas of 101000. That keeps 101000 counts a second and gives the metrics two whole seconds. The values count goes to 4. The check that the second row's words and delta of 50500 keep their order stays the same. Any later expectations on the metrics' rate still need a look.